A transmit overwrites whatever programs and project name the player holds, and nothing of it is kept. Before each transmit, the player's current contents should be saved as a project file so they can be reopened. The user should also be told whether that copy was kept, or why not.

This file turns link results into user text. VerifyReport builds its report from a VerifyResult, and ComResultText gives the meaning of a com code. The transmit now first reads the player and keeps a copy, so the warning shown after the run needs a second line about that copy. I want one function that takes the backup outcome and a language. If a path was written, it names the path. If the read succeeded but nothing was saved, it gives the write error. If the read failed, it says where: a name byte or a program slot, with its index, followed by ComResultText for the read code. For now the sentences are English literals; they may move into the language tables later.

A failed read must not stop the transmit, so this note is only information. The test should pin two things. First, when the read's first command goes unanswered, the exact text is "reading it failed at slot 1" plus the code-9 text. Second, on the CLI, stderr starts with "transmit: " and then the "were kept in" sentence.